The USB fuzz harnesses, at least the v2 access-point sensor harness and the v1 access-point line-reader harness, each carry their own copy of the same scaffolding. That copy is a trap-on-failure check, one-time setup that silences logging and installs a virtual clock, and end-of-run teardown that exits USB and asserts the emulated bus saw no leaks or misuse. These copies can drift apart and make every new harness longer to write. I want the harnesses to share one common setup and teardown so they behave the same and stay in sync.

Right now each harness defines `check` as a `__builtin_trap()` on false. Each uses a static lambda, run once, that calls `wmtk_set_log_level(WMTK_LL_NONE)` and `wmtk::platform::install_virtual_clock` with a fixed epoch. Each builds a plain `wmtk::emu::Bus` and, at the end of a run, calls `wmtk_usb_exit()` and checks that `bus.leaks()` and `bus.misuse()` are empty. The code is the same in both files I'm touching and is probably copied into other harnesses as well, so a change to the teardown contract means editing every harness by hand.

I'll move this into a shared support header, `support/fuzz_fixture.h`. It gets `fuzz_check`, `fuzz_start` for the one-time init, and a `FuzzBus` wrapper whose `finish()` does the USB exit and the leak and misuse checks. I considered moving the whole teardown into `FuzzBus`'s destructor. I'm keeping an explicit `finish()` because the harnesses return early on short input (`size < 2` here, `size < kHeader` in the other). Those early returns come before the bus exists, so a destructor wouldn't change them. But a failed check inside a destructor is harder to reason about, and an explicit call keeps the order clear relative to `wmtk_v2_monitor_close` and `libusb_close`, which must run before the leak check. The local `check` wrapper stays as a thin forwarder, so call sites don't change.

`fuzz_start` must keep the once-only behaviour, so the clock is installed a single time per process. The v2 harness still needs the calibration and v2 command headers. Only the platform include goes away. Any other harnesses using the same pattern should be converted too. A good test is a short corpus run of each harness that checks a deliberately leaked handle still traps in `finish()`, and that clean inputs pass as they did before.